Running korvo only to convert a drawing, or to ask for help or the version, currently loads all the window, printer and network libraries. For a drawing of a few thousand elements, that loading takes longer than the conversion itself. I want conversions, help, the version and usage errors to need only the core of Qt and the file readers and writers. The window and PDF printing should still work as before. If a korvo is installed without its window part, it should still convert. When asked for the window or for printing, it should fail clearly, say what is missing, and produce no output.

Today main builds a TApplication for the window. For printing it builds an offscreen QGuiApplication. Only conversions use QCoreApplication. Even so, the executable links TForm1, Mprint, the Japanese font code and the Qt prompts. CommandLine itself includes render/Mprint.h and window/TForm1.h because of OpenDrawing and RunPrint. So every invocation pays for loading the GUI, printer and network libraries, and the cost lands before the argument parsing that decides a window is never needed.

My plan is to split the program in two. korvo keeps the parsing, help, version, usage errors and RunConvert, using QCoreApplication only. A separate korvo-window program holds the window and printing. For those modes, korvo replaces itself with korvo-window through exec, so there is no extra process and the exit status and streams pass straight through. Lazy-loading plugins or libraries inside one binary is the alternative, but the link dependencies would still be resolved at startup. Exec of a sibling keeps the fast path honest. The program is found beside the running executable via /proc/self/exe, falling back to argv0 and then to a bare name for the search path. CommandLine drops OpenDrawing and RunPrint and forward-declares DrawingStore instead of TForm1. It exposes ReadDrawing and UnknownType so the window program can reuse them for printing. The window program's own main and whatever start-time hand-off HandOnProgramStart performs still need writing and a look.

When the exec fails, korvo must exit 1 with a message naming korvo-window and saying the window program cannot be started. It must not leave a partial output file behind. The numeric locale handling for conversions stays where it is.

The test should copy the korvo binary alone into a temporary directory and run it without a display. For that I'll let the Korvo helper take the binary path. The copy must convert a .dac to .dxf with status 0. A --print to PDF must give status 1 and the "korvo-window: cannot start the window program" text on standard error, and the PDF must not be created.